The list's popup menu can only delete duplicate target files or move them to the Trash. Users want to get the disk space back while keeping every file name. Each copy should either share data with its base file (reflink) or become a hard link to it. Each choice should ask first and run on every target row, as batch delete does.

Today CreateListMenu builds PopupMenu1 with the delete-related entries, then NUndoBatch and NSaveList, and nothing else. The only batch path is RunBatch, reached from BDeleteClick with a deletion mode. The deletion modes probably include, or are about to include, Share and Link. So I only need two menu actions after a separator, NShareCopies and NLinkCopies, with captions from ui_texts. They go into the menu here, and ConnectHandlers wires them to handlers that confirm and then call RunBatch with the matching mode. I reuse RunBatch instead of adding a separate loop so that cancel, input blocking and FinishBatch's row marking keep working the same way.

The edge cases are an empty list, which shows a notice instead of a question, and answering No, which must leave files untouched. A test should check that each action is in PopupMenu1 with its caption. It should check the question text, that a No leaves the hard-link count at 1, and that after a Yes the copies keep their bytes and the done tooltip. A pair on another file system should keep its file with its reason, and the status should report the reclaimed bytes.